The server-side Take Action commands do nothing real. Start, stop, recycle, application restart, thread kill and JVM dump, plus the workload-collection and application-trace commands, just return fixed codes. Operators need these commands to actually act on the WebSphere server they target, for both server classes.

This file is a set of placeholder definitions for ZEVApplicationServerBase. Most return 0. Among them are processCollectWorkload, processStartAppTrace, processStopAppTrace and processSetExceptionWorkload. The process-control side is stubbed the same way. startAppServer, stopAppServer, recycleAppServer and restartApps return 0, and killThread and dumpJVM return a not-active code. I am giving those real bodies in the server-operations file. The four collection and trace handlers will get real definitions too, probably alongside that work. Leaving these stubs here would define the same members twice and break the link, so they go. The neighbouring stubs such as processGCCollectData and handleWADetailedTraceCommand stay for now.

Real process control runs WebSphere's scripts without a shell. Server names from the configuration must be refused as script arguments when they are empty, start with "-", or contain "/", control characters or shell syntax. Tests should cover start, stop and recycle against copied simulated trees for version 6.1 and 5.1 layouts. They should also check that a name like "a;touch x" never reaches a script.